Some identifiers in the reporting code break the naming convention or are misspelled. `DocumentMode::printing` and `BandAlign::width` are lowercase, unlike their sibling enumerators. The band flag is `kBandBreaked`, and the header is `Stretcheable`. They should be renamed consistently. The user-facing "BREAKED"/"Breaked" property names that templates and expressions rely on must stay unchanged.

Today `BandView::draw` returns early when `env.mode == DocumentMode::printing`. The property table maps "BREAKED"/"Breaked" to `kBandBreaked`. These names are inconsistent with `Designing`, `Left` and `Rest`, and "breaked" is not a word. So I rename the enumerators to `Printing` and `Width`, the flag to `kBandBreakable`, the run-band field to `breakable`, and `Stretcheable` to `Stretchable`. The flag's value 0x08 stays the same, so stored templates still read correctly.

I could rename the property strings as well, but templates and expressions refer to "BREAKED" and "Breaked". Renaming them would break existing reports, so I keep the strings and add a comment explaining why. Every use has to move together, or the build breaks: `PageBuilder`, band setup, `PreparedPages`, `View::alignedBox`, `View::drawBackground`, and the tests. The rename should change no behaviour. The existing tests should keep passing under their new names, including the breakable-band column split and the background-by-document-mode cases.